When refreshing a bound data source fails, for example because the database cannot be opened or the source query is bad, the fields lose the record set they were showing. A failed refresh should leave the current database and record set untouched, so the display stays usable.

Right now refresh() tears down first and builds second. If the path changed, it resets m_rs and m_db before constructing the new Database. In every case it resets m_rs before constructing the new RecordSet. So when either constructor throws, the object is left with a null m_rs, and possibly a null m_db, and the bound fields have nothing behind them. My fix is to build the replacements into locals first: a Database only when m_db is missing or its path no longer matches Paths::resolve(m_path), then a RecordSet over whichever database applies. Only after both exist do I reset m_rs, move the locals into the members, clear m_adding and call load().

I still reset m_rs before swapping in the new database, because the old RecordSet probably references the old Database. The order of reset versus assignment then matters when the database is replaced. Both objects exist briefly at the same time, which I accept. A test should check that a refresh against a bad path or a bad source leaves m_db, m_rs and the loaded values unchanged, and that a valid refresh still switches both.